The start-up/exit benchmark reports only wall-clock time for the exit step, where the window closes and saves its settings (the INI plus three files). On a machine busy with other work, that figure jumps around. It also includes time spent waiting on the files' syncs to disk, so a slow disk or a loaded host can make exit look like a regression when our own code did not get slower. I want the report to also give a steadier figure for the work exit itself does, printed next to the existing exit time, so we can tell the two apart.

Right now each run times `window->close()` with `bench::timeMs`, which measures wall-clock time, and pushes the result into `exits`. The report then prints the median against the "target <= 150 ms" line. Wall-clock time counts everything between start and end: being preempted by other processes, and blocking while SaveSetting's file syncs reach the disk. Neither of those reflects how much work our code does. So on a shared or loaded machine the number mixes our cost with the machine's state.

I will measure the CPU time of the calling thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the same call. This clock does not advance while the thread is descheduled or blocked in a sync, which is exactly the noise I want to remove. I choose the thread clock over the process clock because any work on other threads would blur the figure. I nest the CPU measurement around the existing `timeMs` call, so both figures come from the very same close rather than from two separate closes. The wrapping lambda adds a trivial amount of CPU time. One limit to keep in mind: if SaveSetting moves work to another thread, this number would undercount it. That probably needs a look, and the new row's label should say plainly that the syncs are not counted.

The helper takes a `std::function`, so I need `<functional>`, and `<time.h>` for `clock_gettime`. A new `exitCpu` vector collects one value per run. Its median gets an indented row under the exit row with no base and no target, because it is diagnostic and not a goal. The existing exit row and its target stay as they are. A sanity check for the output: the CPU figure should be at most the wall figure for the same runs.